The C++ sources in this OSC library mix formatting styles. Pointer and reference markers sit against the type, as in `QString&`, and some lines run very long. The code should be reformatted to one consistent house style, with the marker bound to the name and long lines wrapped. Behaviour must not change. A uniform layout keeps future diffs small and makes review easier.

I am applying one formatting convention across the sources. In this file, OSCMethodDelegate::Invoke, MatchesAddressPattern and SendOSCMethod declare parameters like `const QString& pattern` and `OSCSocket* endpoint`. The header, the TCP socket source and the test stub write their signatures the same way, so I have to change all of them together. That keeps declarations and definitions looking alike. Only whitespace and line breaks move: `&` and `*` attach to the parameter name, and the long throw of OSCPatternError and the SendOSCMethod signature wrap with continuation lines aligned under the opening parenthesis.

I am not touching any logic, including the regex translation of fields, the early return false and the NilObjectException check. The message text "invalid address pattern field: " stays byte for byte, and only the concatenation moves to a new line. The risk is changing semantics by accident, for example by splitting the string literal or reordering the `+`. So the check is that the build still passes and the existing tests behave exactly as before. No new test is needed, because no behaviour changes.